Splitting input among workers is slow on large inputs. Both the worker planning scan and the filling of each worker's record set copy every record's split key just to compare it with the current group's key. Grouping, error messages and worker hand-out should stay exactly as they are now, with less work per record.

Today `PlanWorkers` and `FillWorkerRecordSet` call `ReadSplitKey` on every record, copying its split values into `next` or `recordKey`. They then call `CompareSplitKeys` against the group key and advance through `dataHelper->nextRecord()`. The copy is thrown away as soon as it matches, so nearly all of it is wasted. I'll declare a private helper, `RecordHasKey`, that compares the values where the host keeps them. It falls back to the scratch key only when the iterator can't be called directly. A value that can't be read must still raise its message and count as equal, as the old read-then-compare would, so group boundaries don't shift.

Both loops will also step `CFIterator::nextRecord` themselves. A failed call or `more != 1` ends the input, which the loop comment says is how the reader ends it too. If the iterator or its `nextRecord` is null, neither loop advances past the current record, which probably still needs a check against the reader's behaviour. Tests should pin group boundaries, refused workers, unreadable values and a mid-scan step failure.